The main window's buttons (water zero, curb zero at the current tic count, save settings) reach the encoder link only through the link window. The link window also builds its own copy of that wiring, and that copy is the only thing the current test checks, so a break in what the running station actually wires would go unnoticed. The station should own the link itself, shared by both windows, and a test should drive the real main window's buttons against it.

Today TForm1 builds its own port, clock, RetimingTool and EncoderLink, and Station fills StationLinks with lambdas that capture the link window and reach into link->link().state(). TForm1::station_links() separately assembles a near-identical StationLinks, and the existing TheMainWindowsButtonsReachTheLink test exercises that copy with a scripted prompter. I want one owner instead. Station creates a StationModel and passes it in through LinkWindowOptions.model. TForm1 takes its link and retiming tool from the model, and only makes its own model from port and clock when none is given. Station's lambdas then capture the model rather than the window. The exceptions are show_link_window and save_settings, which still go through the window, and show_start_depth_in_link, which captures both the model and the window. Because Station resets the model after the windows, the model outlives the window. So TForm1's destructor has to clear the link's error handler, the model's view and its poster. Showing the start depth moves into a small TForm1 method. TFormMain needs a read accessor for its links so a test can press them, and station_links() together with its test goes away.

The new test runs on a StationOnBoard and goes through s.main().links(). curb_zero_at_tics should make curb_zero equal tics; that relies on no reading landing before the call returns. water_zero raises a real question box. Under the existing BoxReader helper, water_zero must stay -1. Under an answerer whose timer clicks the Yes button of the active QMessageBox, it must equal tics. save_settings must write wellvue.ini into the directory. Finally, the station's model link and the link window's link must be the same object.